Writing a large stream to a compound file is slow. Each sector of the chain goes to the disk as its own write, even when the sectors sit next to each other in the file. Big chains should be written and read back in far fewer I/O calls. The bytes stored must not change.

Right now WriteChain loops over every sector of the chain. For each one it copies up to kSectorSize bytes into a scratch block, zero-fills the rest and calls WriteSector. That is one block-file write per sector, and the block file checks every write. ReadChain has the same per-sector pattern when reading big chains. A chain this library writes is mostly one run of consecutive sectors, so batching by runs should turn most chains into one or a few writes.

I'll build one buffer covering all `need` sectors, zeroed, and copy `size` bytes of data into it. That gives the last sector the same zero padding as before. Then I'll walk the chain, using a run-length helper to find consecutive sector numbers, and write each run with a multi-sector WriteSectors. I'm choosing runs over sorting or gathering scattered sectors because runs keep the offset arithmetic trivial and still cover fragmented chains correctly. The buffer indexing needs std::size_t to avoid 32-bit overflow. WriteSector and ReadSector should just delegate to the count-of-one forms, and the block file needs ReadBlocks and WriteBlocks.

Tests should pin down three cases: a fragmented chain round-trips, a short last sector is zero-padded, and a chain of a single sector still works.